Clipart areas and maskable areas both hold a decoration picture that is mirrored with the area, and both carry a "keepAspectRatio" flag that defaults to true. Today each kind keeps its own copy of that state, with its own mirroring copy constructor and its own reading and writing of the flag. The two copies can drift apart, and every fix has to be made twice. The shared part should live in one place, and the written XML should stay the same. Callers should keep using clipart(), setClipart(), mask(), setMask(), hasMask() and keepsAspectRatio() as they do now.

Right now LMTemplateAreaDefinitionMaskable has its own myMask and myKeepAspectRatio. Its XML constructor reads "keepAspectRatio" with a default of true. Its mirroring copy constructor calls myMask.mirrored(theMirrorRule) and copies the flag. Its buildXML always writes the flag, then returns early if there is no mask, and otherwise writes the "fading" id and any changed configuration into the child "image". LMTemplateAreaDefinitionClipart does the same thing with myClipart. The only real difference between the two is where the picture goes in the XML: a clipart writes it on the area element itself, and a mask writes it on the "image" child under "fading".

So I am adding an intermediate base between LMTemplateAreaDefinition and these two kinds. It holds one LMConfiguredDecorationTemplate and the keep-aspect-ratio flag. It mirrors the picture in its copy constructor, reads the flag in its XML constructor, and writes the flag in buildXML. I keep picture() and setPicture() protected, so each kind still exposes the picture under its own name. I thought about a shared helper called from both classes. A base class is better here, because the mirroring copy constructor and the stored state are exactly what gets duplicated, and a helper would still leave two members and two copy constructors. Reading and writing the picture itself stays in each kind, because the two vocabularies differ.

Writing the flag has to stay unconditional. For masks, the base buildXML now runs before the hasMask() check, so an area without a mask still gets "keepAspectRatio" the way it does today. For cliparts, the flag used to be set after the design element id. Now it is set first, which changes only the order of attributes, not what is written. Maskable loses its own mirroring copy constructor and inherits the base one through the using-declaration. Its subclasses, and anything that calls the old copy constructor, probably still compile through that inherited constructor, but I still need to check them. The clipart's clone relies on its explicit copy constructor, which now forwards to the base.

A round-trip test should check that, for both kinds, "keepAspectRatio" survives reading and writing when it is true, false, or missing (in which case it defaults to true). It should also cover a mask area with no valid mask, which still writes the flag and no "image" child, and a mirrored clone that mirrors the picture and keeps the flag.